Renumbering teams (after teams join or leave the league) is not all-or-nothing. Today each team's files (news, logos and the other per-team kinds) are shuffled to their new numbers through temporary ".bak" copies, and the player table is written as soon as any player's team references change. A crash or failed write partway through can leave some files at new numbers and others at old ones, stray backups, and players pointing at teams whose files never moved. The whole renumbering, files and players together, should either land completely or leave the league exactly as it was.

MoveTeamFiles now works in three passes per file kind. It copies every existing old file to a ".bak" beside it. It then copies each backup into the slot of the team's new number, or removes the target when the new team has no source. Finally it deletes the backups. Each of these is an immediate file operation. Separately, RemapPlayers rewrites contract and game-log team numbers in memory and calls SaveAllPlayers if anything changed. None of this is tied to a commit. An interruption can leave a folder half renumbered, with backups lying around and a player table that disagrees with the team files.

The project already has FileStep, whose commit journals renames so a crash is completed at the next opening. It now gains CopyInStep and RemoveInStep, so moving files can be staged the same way as saving them. CopyInStep reads the source's bytes at the moment of the call and stages them for the target. That means every copy in MoveTeamFiles reads the old file directly, because nothing is renamed before the commit. Swaps and longer chains such as 1→2 and 2→1 therefore need no intermediate backups, and the ".bak" passes go away. TeamFile loses its extension parameter, since the only caller that passed anything other than kind.Extension was the backup code.

I'm choosing this over wrapping the existing backup dance in more care. Any scheme of immediate copies has a window in which the folder is mixed. Keeping the backups also means one more kind of leftover to clean. Routing through the step also lets the player table ride the same commit. So RemapPlayer no longer tracks a changed flag and RemapPlayers no longer saves. The commit of the league step, or run, writes the whole player table. I still need to check that every caller of the renumbering really runs inside such a step. CopyInStep and RemoveInStep return false and do nothing when no open step takes the path. Outside a step, the files would silently stay put and the players would stay unsaved.

A few edge cases matter. When a team keeps its number (o equals n), I skip it entirely rather than staging a self-copy. For numbers from NewCount+1 up to last, the maximum of OldCount, NewCount and kMaxTeams, the old number is 0, so any file there is staged for removal. The same applies when the mapped old team has no file of that kind, so no team inherits another's news or logo. An unreadable source fails the whole step, which is the behaviour I want. The copy limit of 64 MiB should be far above the size of a team's text or bitmap.

Other code has to follow the same rule of not writing mid-step. Farm player generation saved each player and the player count at once. Within a step, with g_MultiDaySimulation set, those writes now wait for the commit. FindFreePlayerSlot takes one past the larger of the in-memory table size and the file's count, so ids stay unique while the file's count lags. The header comments for GenerateFarmPlayer and FindFreePlayerSlot describe this.

Tests should pin several things down. A swap of two teams' files must end with the contents exchanged after the commit. A step that fails, or is abandoned before commit, must leave every team file byte-identical and leave no ".bak" files behind. A team whose new number maps to 0, or to an old team without a file, must lose any file at that number. A team whose number is unchanged must have its file left untouched. Remapped player team numbers should reach "players.dat" only through the commit. A journal left by a crash after it is written should, through FinishFileStep, complete both the renames and the removals.